The main window logic still uses opaque uppercase method names that are unclear to anyone maintaining the code: IBASEAC, TANIMOKU, VERKONT and IZLKAYIT. The same names appear in the shared reader and audit helpers, and the data module's main connection is reached through FDConnection1(). Readers have to look up what each call does before they can follow the start-up chain, the version check or the audit writer. I want these operations to have descriptive English names throughout, with behaviour unchanged, so that the code and its tests read clearly.

MainWindowLogic has four methods with cryptic names. IBASEAC resets the colours, reads AppSettings and connects to the database. TANIMOKU forwards to TanimReader::TANIMOKU to fill the session's settings row. VERKONT reads the stored version with Query::scalar on m_dm.FDConnection1() and decides through SchemaUpgrade whether start-up continues. IZLKAYIT forwards to AuditLog::IZLKAYIT. firstActivation and afterGeneralDefinitions call these in sequence. The header comment already describes each one in English, so the names only duplicate meaning that readers have to decode.

I am renaming them to connectDatabase, readSettingsRow, checkVersion and writeAudit. The behaviour, signatures and call order stay exactly as they are, so firstActivation still reads the settings row before the login and version gates. I considered keeping the old names as thin aliases, but that would leave two vocabularies in the code, and every caller is internal. A clean rename is simpler. The helpers they forward to need the same treatment. TanimReader's and AuditLog's static functions take the matching new names, and the data module's FDConnection1() becomes mainConnection(). That accessor is used widely, in UserRecordLogic, UserAdminLogic and probably other logic classes, so every call site needs updating. UserRecordLogic's F5 is really "save" and gets that name in the same pass, together with whatever calls it, probably a form handler. Methods such as programSonu and FormActivate stay as they are for now.

The header comment and declarations need to change alongside the source. The existing tests in TestMainWindow already exercise IBASEAC, TANIMOKU, IZLKAYIT and FDConnection1 through settingsRowAndScopeRepair, auditRows and the audit viewer test. Updating their calls is enough: if they still compile and pass with identical assertions, that confirms nothing but the names changed. I should also grep for leftover uses of the old names, including any in comments.